The page test fixture answers named readings in two places. Most names live in one readings table, but `focus`, `pageFocus` and `flashPattern` are special-cased in the dispatch code. Anyone adding or looking for a reading has to check both, and the dispatch grows with each exception. Those three should be answered the same way as every other plain reading, with the same values as now, so existing test scripts pass unchanged. A few entries in the fixture tables also run past the project's line-length limit and should be wrapped the way the formatter expects.

Right now the output routine tries a few things in order. An earlier lookup prints a number through `*b`. Then a `kind:control` name goes to the `looks` table. Next come three hard-coded branches: `focus` prints `focused()`, `pageFocus` prints the object name of `page_->focusControl()`, and `flashPattern` prints `host.flashPattern` as 0 or 1. Only after that does it consult `readings`, passing `value`. These three are ordinary no-colon readings that ignore the index, so nothing forces them to sit outside the table. It looks like they were added before the table could hold them.

I want each of them as an entry in `readings`, shaped like its neighbours: a lambda taking `PageTables&` and an unused int and returning a QString. Then the three branches go away. I prefer this to turning the table into a chain of more special cases, because `readings` already holds a dozen similar entries, `logicPage` and `savedType` among them. The lambdas capture nothing, so `pageFocus` reaches `t.page_` and `flashPattern` reaches `t.host`. The map is built inside a member function, so private members are still reachable. `focus` calls `focused()` with no object, which only compiles if `focused` is static or a free function. I need to confirm that, or else write `t.focused()`. The comment about which control the page focuses on when shown moves along with its entry.

Order matters in two ways. A colon name is still tested against `looks` first, and none of these names has a colon, so they reach `readings` just as they used to reach the special branches. An initializer list with a duplicate key silently keeps only one of the entries, so I have to check that `readings` has no `focus`, `pageFocus` or `flashPattern` already. `pageFocus` still dereferences `focusControl()` without a null check, exactly as before. Whatever the earlier `*b` lookup covers is still tried ahead of all of this.

While I'm in the file, I'll let the formatter wrap the over-long `germanNumbers` and `colour` entries. Related test sources get the same treatment, which changes only layout. The tests to rely on are the existing scripts that read `focus`, `pageFocus` and `flashPattern`. They should give identical output: the focused control's name, the name of the control the page picks on show, and 0 or 1 for the flash flag.